A job disabled with `unload -w` does not stay disabled after a reboot. Its disabled mark is kept in the run-time state folder "/run/korvane/launchd", so `launchctl boot` can start it again. The mark should persist across reboots like the enabled records, and the documentation should say where it is kept.

Today `disabledPath` builds the mark's path inside `folder_`, the state folder under "/run/korvane/launchd". That folder is probably emptied at every boot, while the enabled records survive, so a disabled job comes back. I will place the mark in the parent of `launchdEnabledFolder()`, next to the other records that persist. I am not putting it inside the enabled folder itself, because that folder probably holds only enabled records. That parent folder may not exist yet, so `unloadJob` has to call `ensureDirectory` on it (mode 0755) before creating the mark, and fail with a clear message if it cannot.

The header comment still lists `<label>.disabled` among the run-time state files. It should move into the part that describes what is kept across reboots. Other readers of `disabledPath`, such as `load -w` clearing the mark and `launchctl boot` checking it, still need a look to confirm they go through that function. A test should disable a job, remove the state folder to stand in for a reboot, run `boot`, and check that the job stays unloaded until `load -w` is run.